Strobe copies are currently kept between draws as CPU-side segment arrays. Every frame the whole array is still handed to the GL again, even when the edit has not changed. With long motions this is a large per-frame upload that buys nothing. The kept copies should live in the GL instead, so that an unchanged edit costs only a replay. The owner also needs a way to drop what is kept, whether or not the GL context it belongs to still exists. Strobes must still follow edits, for example a moved path point.

Right now drawStrobes checks that `state` is nonzero and that state, motion pointer and frame count match. If they do, it passes strobeVertices_ and strobeColours_ to drawSegments again. That re-submits every strobe vertex and colour on each draw. The cache is filled only when the copies fit one batch, which is when `flushes_` hasn't moved since `flushesBefore`. At that point it copies vertices_ and colours_ into the kept vectors. The copy saves the posing work but not the transfer, and it doubles the memory as well.

I'll compile the batch into a display list. On the caching path I allocate strobeList_ with glGenLists(1) only if none exists, then compile drawSegments(vertices_, colours_) between glNewList and glEndList with GL_COMPILE. I use GL_COMPILE rather than COMPILE_AND_EXECUTE, then call the list myself and clear vertices_ and colours_ so flush() doesn't draw them a second time. If glGenLists returns 0, I skip caching and leave the batch for flush() to draw as before. The fast path must also require strobeList_ != 0, so a failed allocation or a forgotten list never replays list 0.

A display list belongs to a context, so the owner needs forgetLists(bool contextLost). It deletes the list only when the context is still alive, and otherwise just zeroes the name. It also resets strobeState_ to 0 so the next draw rebuilds. Where the view loses or tears down its context, it probably has to call this, and that wiring still needs a look. For the test, I'll render with strobes on, move a path point, and render again. Enough pixels in the strobe colour should change, which shows the kept copies were let go rather than replayed stale.